The cleaning window exposes its board's "today" and today's day index as public, writable fields, and the board tests read those fields directly. Any code can overwrite them, even though only the window itself should decide them when it is shown. These two values should become read-only from outside, and the tests should read them through the window's public interface.

TfrmCleaning currently declares FToday and FTodayIndex as public data members with default values of 0. The board tests read win->FToday and win->FTodayIndex to check that the board takes today anew, for example after switching to horizontal orientation. A shared fixture helper, todayActionColor, uses win->FTodayIndex to look up a style. Because the fields are public, nothing stops a caller from writing to them. I want to move both fields into the private section next to FRooms and add const inline accessors named today() and todayIndex(), with one short comment saying what they mean.

In this test file I only need to replace the field reads with accessor calls. There are three: the index check in the colours test, and the today and index checks in the horizontal-orientation test. The helper in the fixture changes the same way. The expected values stay as they are, 3, then T + 1 and 4. Other code that reads or writes these members probably lives inside TfrmCleaning and keeps working, but any outside writers still need a look. The tests keep pinning down the same behaviour.